The environment figures QUOR_MEMORY (bytes) and QUOR_WORK (steps) need one strict reading. The form is digits with an optional K, M or G suffix for 2^10, 2^20 or 2^30. A typo such as "200m", "200MB", " 200M", "-5" or "2.5G" should be refused, not quietly read as some other figure. A figure too large for 64 bits should become the largest value rather than wrap round to a tiny one. Zero is not a valid figure.

I want one function, readFigure, in the command-line code beside optionError, and declared in its header. It should accept only an unbroken run of decimal digits followed by at most one of K, M or G, with nothing before or after. Parsing through strtoull or a stream would accept leading blanks, a sign, hex or trailing junk, which is exactly what I want refused. So I will walk the digits by hand. Before each step I check whether n > (top - digit) / 10, and if so I clamp to the maximum instead of overflowing. I check the unit multiplication against top / scale the same way. An empty digit run, any leftover character, or a value of zero returns false and leaves `value` untouched. A caller can therefore keep its default.

Clamping matters beyond the parser. A saturated figure can then reach the work meter as a huge fixed allowance, and that meter must saturate rather than wrap, which its own test covers. Callers that read the environment probably still need to be switched to this function; I'll check them. The test should pin the boundary at exactly 2^64−1 and one past it, many more digits, 17179869184G, and 18446744073709551615K. It should also cover the refusals: empty, 0, 0K, bare K, signs, leading or trailing blanks, a tab, lowercase m, MB, KM, 2.5G, 0x10 and 1e6. It should check that a sentinel value survives every refusal.